The reading-aids page has two rough spots. The font sample overflows its blue box: the text is too large, runs past the edges and is not wrapped or padded. Also, when no child is selected in the main window, the child picker falls back to "Alle Kinder" even though a child was last being worked with. The sample should fit and be readable, and the page should preselect that child.

The sample label `sample_` has a fixed twips geometry of `SampleWidthTwips` by `SampleHeightTwips` (735 twips tall). It is drawn at `SampleFontPoints` 18 with no word wrap and no margin, so a longer sample line gets clipped against the box edge and sits flush with the blue border. I can't make the box bigger without moving the other controls laid out in twips, so I'll shrink the font to 14 points, turn on word wrap, and give the label a small inner margin of 6 pixels. I still need to check whether the font size is applied somewhere else that reads this constant, and whether a chosen settings font at 14 points still fits in two lines.

In `prepare()`, `chosen` comes only from `chosenUser()`, which probably reflects the main window's selection. When that returns nothing, the combo stays on `AllChildren`. I'll fall back to `app_.users.current()`, but only when that name is in `app_.users.names()`, so a stale or deleted current user can't pick an entry the combo doesn't have. The signal blocker already stops the combo from firing while it is repopulated. A test should check three things: with no main-window choice, the current user is preselected; with a current user that is no longer in the list, the combo stays on `AllChildren`; and the main-window choice still wins over the current user.